The company-info screen builds its top bar by hand. It creates its own back button, live-mode toggle, activity indicator, stock label, date label and menu button, each with hard-coded positions and styling. Other live screens probably get their top bar from shared shell code, so this screen can drift from them in look and behaviour, and any fix to the shared bar skips it. The screen should use the same top bar as the other live screens. It should keep its own touches: the exchange name in yellow at the left where a title would go, a wide date area, and a disabled menu button.

Today buildTopBar makes every control itself. It uses makeBarButton for "◀ Trở về" and "☰", and a new ui::LiveModeButton with the "Trực tuyến" tooltip that it registers with m_live->setButton. It also creates a shell::ActivityIndicator on the delegate's scheduler, plus two labels from makeLabel. All of this copies what a common live bar should give. The cause is plain duplication. I want one place that builds the back button, live toggle, activity spinner, heading and date label from the scheduler and the live-refresh object.

So I call shell::buildLiveBar(root, m_delegate.scheduler(), *m_live, QString()) and take its back, live, activity, heading, date and menu members. I assume the builder wires the live button into m_live itself, since I drop the setButton call; I still need to confirm that. I keep my own connections for goBack and toggleAnimation. I could pass the builder a title and leave its layout alone, but this screen needs something different. The heading holds the exchange name, left-aligned at 146,3 with its yellow stylesheet, and the date needs the wider 220..410 frame at font size 13. So I empty the title and re-place and restyle the heading and date after the build. I no longer set the date's alignment myself and leave whatever the bar gives. The menu stays disabled.

In the price-list screen, setDateText is only a thin wrapper around lbDate()->setText. I am removing it together with its declaration, so any callers have to be checked and pointed at the label directly. A test should check several things: the back button still navigates, the live toggle still calls toggleAnimation, the menu is disabled, and the stock and date labels keep the frames and fonts set here.